Print preview of a large contact book is slow to show anything. Today the whole book has to be laid out and every page counted before the preview can draw its first page, so with hundreds of records the user waits on a blank preview. Preview should show the first pages right away while the remaining pages are still being counted, and it should be possible to stop the count and pick it up again later. A count taken this way must produce exactly the same page breaks and drawn pages as counting in one pass, for books and single records.

Right now BeginPrinting does everything in one go. It creates the four fonts, works out the line heights, and builds either the record's text or the book order. Then it runs a CPageLayout over every page through RunRecord or RunBook, which fills m_pageStarts. If the page callback stops it early, it clears the starts, sets the count to 0 and returns -1. There is no way to lay out only some pages and carry on later, so a preview cannot draw page 1 until the last page is known.

I want to split this in two. BeginCounting does the setup: fonts, metrics, the text or book order. It then seeds m_pageStarts with a single default start, because page 1 always exists, and it resets the count and a new m_bCounted flag. CountOn runs a layout from the last known start. It wraps the caller's onPage so that it also stops after `pages` more page breaks, with 0 meaning run to the end. If the layout does not complete, CountOn returns false and keeps the partial starts so a later call resumes from them. It sets m_nPageCount only when the count completes, so GetPageCount stays 0 until then. BeginPrinting becomes BeginCounting followed by one unbounded CountOn, and it keeps its -1 and cleared starts on cancel. The simpler approach, re-running from page 1 each step, would make the total work grow quadratically with the page count.

CPageLayout::Reset has to learn to continue from a given start. When counting (drawPage 0) with a non-empty starts vector and a from start, it should take the page count and number from the vector size and not clear it. RunRecord and RunBook need that extra argument. I copy the last start by value before running, because the run pushes into the same vector. Once the count is done, CountOn should just return true. The print commands need a custom preview dialog that drives this. If its Print button is pressed after counting has finished, printing can skip a second count.

The test should compare a stepped count with a whole count over random books, paper sizes and heading heights, with random step sizes. It should check that each unfinished step adds exactly `step` known pages and that the page count stays 0 until the end. At the end the starts should be identical and a randomly chosen drawn page should match.